The command-line tool has no way to report its version. Running `vorpane-cli --version` should print the tool's name and version and exit successfully. It should also be listed in the usage text, so scripts and bug reports can identify which build is in use.

Right now main dispatches on the first argument: it compares `command` against a series of subcommand names such as selfplay, search and match, then checks `--help`, `-h` and `help`, which print kUsage and return 0. Nothing handles a version request, so `--version` probably ends up in whatever fallback handles unknown commands. The GUI programs are also gaining version and help answers through a shared command-line helper. That helper is Qt-based, though, and the CLI writes plain text to std::cout, so I'll add a simple branch next to the help check rather than pull that helper in here.

The branch prints "vorpane-cli " followed by VORPANE_VERSION and returns 0. This relies on VORPANE_VERSION being a string literal macro, so it can be concatenated at compile time. I still need to confirm that the build system defines it for this target. I also need to add a `--version` line to kUsage. A test should run `--version` and check that the exit status is 0 and the output is exactly one line that starts with "vorpane-cli ".